When I edit the velocity curve of an acceleration channel, the velocity on screen is not the one I get after saving the blow and opening it again. The difference shows up where the edit moves the tail or the rise of the curve. On reading, the drift correction is worked out afresh from the edited acceleration, but right after the edit the displayed velocity still rests on the correction from before. The edited velocity should already match what the saved and reread blow will show, and further edits should still give back the recorded samples. Otherwise users judge and save a curve that changes under them.

Today `Integrate` runs `CorrectAcceleration`, which fills `m_AccelDriftRemoved`. It then builds `m_Sum` from the corrected acceleration, and `DeriveCurves` takes the velocity from `m_Sum`. In `ApplyVelocityEdit`, the edited sum is turned back into `m_Scaled` by differencing it and adding `m_AccelDriftRemoved` back on. The correction is never worked out again, so the displayed velocity carries the old correction. A reread blow corrects the edited curve itself. Wherever the edit changes the tail or the rise, that correction removes something different, and the velocity moves after the round trip.

Re-integrating after the edit would throw away the edited sum that the user just shaped, so I don't do that. Instead I keep the sum as it is and run `CorrectAcceleration` on the edited `m_Scaled` after the edit. The sum holds scaled minus the old removal, and it should hold scaled minus the new one. So I accumulate the old removal minus the new into `m_SumMoved`, starting from 0 at sample 0, and `DeriveCurves` adds it to `m_Sum` for the velocity. Calling `CorrectAcceleration` again overwrites `m_AccelDriftRemoved`, so the removal the sum was actually built with has to be kept apart. `Integrate` copies it into `m_IntegratedRemoved`, and the rebuild of `m_Scaled` uses that instead. That way a second edit still recovers the recorded samples rather than ones skewed by the latest correction. `Integrate` and `Reset` clear `m_SumMoved`, and the header gets both arrays.

Edge cases: with `m_nCount` at 0 nothing is indexed. In the no-edit branch `m_Scaled` is restored from `m_IntegratedFrom`. I expect the new correction there to equal the integrated one, which probably leaves `m_SumMoved` at zero, but whether `CorrectAcceleration` is fully deterministic on the same input still needs a look.

The writer matters here too. Strain samples were stored as trunc plus offset and lost a count at every save, so they should round like acceleration samples do. A test should edit a velocity tail, save and read back, and compare the velocity with the one shown after the edit. It should also apply two edits in a row and check that the samples are kept, and check that a fresh integration clears the shift.